The bench's stream scenario can only measure one case: a plain HTTP MP3 station whose buffer files are checked against the known byte pattern once the stream ends. The bench now needs more rows: titled streams, TLS streams, AAC conversion and a high-rate integrity run. That means the scenario must reach an HTTPS station whose certificate the user has chosen to trust. It must vary the hand-off pace and fail if the buffer folder grows past a limit. It must report memory after a warm-up and count title changes. It must also check or collect files as they are handed off, not only the ones left behind.

Today `BenchSession` takes a port and builds the address as "127.0.0.1:" plus that port. `runStreamScenario` starts the session and waits until the window's status line begins with "Connection to <address> lost;". It then calls `verifyStream`, which walks the buffer folder's numbered files and checks each against `StreamPattern`. Files already moved to the game folder are only recorded in `WatchedFileOperations::moves` with their size. Their contents are never looked at, and the memory figures are taken only before and after the run.

Each new row needs something the scenario can't do yet. A TLS row needs an https address, and the certificate has to be trusted the way the window stores it. An AAC conversion row produces MP3 files that no longer match the station's byte pattern, so every file, moved or left behind, has to be collected for the parent to measure. An integrity row streams fast with a very short hand-off interval, so most bytes pass through the game folder. They must be checked while they are there, and the buffer folder must be watched so it does not grow without bound. The status-line wait is also fragile. Once the hand-off runs often, it may write over the "lost" text before the wait sees it. And with conversion, audio may still be in the pipeline when the loss is reported.

So I'll stop reading the status line. I'll count the end from `StreamSession::reconnecting` and treat the stream as over only once `audio()->isFinishing()` is false. I'll also call `setReconnectScale(1000)`, so the reconnect wait is long enough that late converted audio is written and no second stream starts before I press stop. For moved files, I'll give `WatchedFileOperations` a callback that runs right after each move, while the file still sits in the game folder. That is more direct than snapshotting the folder on a timer, which could miss files the next tick replaces. `verifyStream` will take a function for each left-over file, so that one walk can either check against the pattern or append to a capture file. `BenchSession` will take a full address, and the latency scenario will build its own "127.0.0.1:"+port.

Some edge cases need care. Appending an empty file through `rdbuf()` sets the stream's failbit, so zero-byte files are skipped. In the moves check, I'll keep only the first problem, and a file whose checked size differs from the size recorded at the move counts as a problem. The buffer folder is polled at most every 100 ms, and only when a limit is set. Exceeding the limit ends the wait early and fails the run. The stop button is still clicked if the wait ended. With no warm-up, the warm figures stay at -1, so the parent should only read them when it asked for a warm-up. The trusted certificate has to reach the settings file before the window is built, keyed with `StreamSession::hostPort`.

I still need to confirm that `StreamSession` exposes `audio()`, `reconnecting` and `setReconnectScale`, that `AudioPipeline` has `titleChanged` and `isFinishing`, and that `Settings` has `setTrustedCertificate` and `sync`. The hand-off timer is found by its object name "tmrMain". The parent bench has to pass the new options and read the new output keys. The station probably has to serve TLS, title metadata and AAC loops.

For tests, I want these pinned down. A plain http run still passes with the default pattern check. An https run with a trusted certificate completes. The moves check catches a corrupted or resized moved file. A capture run concatenates moved and left-over files in order. Exceeding the buffer limit returns 1. The titles count matches the station's title blocks.